Region walks that visit note entries cell by cell allocate a fresh entry cell, with fresh entry objects, for every cell, which is wasteful on large regions. Cells should also read every layer the host reports, not just the first four.

Today RegionIterateCellHandler news up an FCNoteEntryCell for each measure and staff, loads it, and deletes it. It deletes on the early return when PreProcessIfExist fails, and otherwise just before PostProcessIfExist and PostProcess. The cell is being reworked at the same time. Its frames move into a growable array instead of a fixed MAX_LAYERS clamp, so every host layer is read. Its released entry objects go into spare pools for the next build. The second of these only pays off if one cell lives across the whole walk. So the browser should own a cell, presumably a member _cell declared and constructed in its header, which still needs adding there. For each cell it calls _MoveTo, which releases everything and retargets the measure and staff.

Deleting used to free the frames, and I must keep doing that at both exits with _Release. That way the frames are still given back before the visitor's closing calls. A failed Load leaves the cell empty, and the ending release still runs. Because the cell is shared, a handler that re-enters the same browser would clobber it, which probably needs a look. Tests should pin three things: no frame is outstanding when PostProcessIfExist or PostProcess runs, the early-exit path gives back its frames, and a walk over several cells gives each one only its own entries.